When the locate mode fails to produce a result, it exits with status 1 and prints nothing, so a user or script has no idea what went wrong. Its JSON output and error messages also go straight to the process's fixed streams, which makes the mode awkward to drive and check from tests. The wanted outcome: a failed locate says plainly on the error stream that the captions could not be located, and the mode writes its output and errors to whatever streams the caller hands it.

Right now runLocate spawns either the saved-geometry inspection or a plain locate on the main RunLoop, stops the loop when the task completes, and then returns 1 with no message if the task has no result. On success it calls printJSON with only the value and an error message, so output probably goes to the default streams. The file also carries its own hasArgument helper built on std::find, which likely duplicates one shared by the other program modes.

I'll have runLocate take a const JsonOutput& and pass it to printJSON. On failure it will write "Tarnwick could not locate the captions." to output.err before returning 1. That is better than writing straight to stderr, because it keeps every stream the mode uses in the caller's hands. I'll drop the local hasArgument and <algorithm> and include app/program_mode.h, which I expect supplies the shared helper. That needs a check. I'll also add a comment to the completion handler saying the task ends the run loop, not the process: main returns, so output is flushed and the trace writers' queues drain.

The signature change means whatever dispatches to runLocate has to build and pass a JsonOutput. That caller and any printJSON overload it depends on still need a look. Tests should cover three things: a run with no result returns 1 and leaves the new message on the supplied error stream, a successful run writes JSON to the supplied output, and --locate-saved and --capture-debug are still recognized through the shared helper.